When the data server restarts while a client is signed in, it forgets the sign-in and refuses every later request as carrying an unknown token. The connection component still believes it is active, so its owner never signs in again, and every call fails until the program is restarted. A reply refusing the token should make the component inactive so that the owner's usual reconnection recovers. Callers should still see the refusal as they do now. Separately, deployments whose server uses a certificate from their own authority need a way to name a trusted CA file for HTTPS.

Today `Post` signs the URL through `SignUrl`, which reads the sign state itself, builds the request and hands it to `Send`, whose result goes straight back to the caller. Nothing looks at what the server says. A server that has restarted answers every signed request with an envelope whose `ResultMsg` is the token-refusal text, and `FActive` stays true. As I understand it, the owner's reconnection only runs while the component is inactive, so the client stays stuck. The fix is to notice that refusal and clear `FActive`. I don't want to reconnect from inside `Post`. The owner already knows how to sign in again, and doing it here would nest a sign-in inside an arbitrary request.

Several threads share this instance: the main thread, timer ticks and download workers. A request signed with an old token may come back refused after another thread has already signed in again. Clearing `FActive` then would throw away a good session. So I read the `SignState` once in `Post` before signing and keep it. Once the reply is in, I compare the token I sent with `FToken` under `FLock`, and I clear `FActive` only if they still match. To sign with that captured state, I split the body of `SignUrl` into a static `SignWith(state, url, body)`. `SignUrl` stays a thin wrapper, so its other callers keep working as they do now.

I could put the check in `Send`, which `Get` also uses, but `Send` does not know which token went out. I could also put it in each caller such as `TranStar`, but that spreads one rule across many places. `Post` is where every "fire/" request is signed, so the check goes there, in a `ForgetRefusedSignIn` helper called after a successful `Send`. The caller still gets the reply untouched and returns true as before.

The helper has to be strict, because a false match would log the user out. It gives up when the URL does not contain "/fire/", when the reply is longer than 4096 bytes, or when the refusal text (`kTokenRefusedText`, hence the include of `FireProtocol.h`) does not appear at all. Those cheap tests keep large downloads from being parsed. Otherwise it parses the reply as a JSON object, and a parse failure means no refusal. It requires `ResultBool` to read as "false", and I expect `JsonText` to give that for both a boolean and a string value; the test should confirm it. It also requires `ResultMsg` to start with the refusal text, so a suffix such as ": 3" still counts. The text turning up in `ResultOut` of a successful reply must not count.

The CA file is a plain guarded property: `FCaFile` with `CaFile`/`SetCaFile`, the same as the proxy fields. `Send` copies it into `request.caFile` next to the proxy and timeout settings. I need to check that the platform `HttpRequest` has that field and treats an empty value as "use the system store". The header needs the new declarations and a comment describing the restart behaviour. Its remark about each request building its own HTTP client is no longer accurate and should be updated too.

Tests should pin down two things. First, a real restart: start a server on a port the system picks, sign in and echo, then restart it on the same port. `TranStar` should fail with the refusal message and the component should become inactive. A fresh `DoConnect` then makes echo work again and the component active. Second, a table against a scripted server. A refusal on a fire path deactivates, whether `ResultBool` is a boolean or a string and whether the message has a suffix. A different error message, a successful reply that carries the text in `ResultOut`, bare refusal text that is not JSON, and a refusal on a non-fire path all leave the component active.